When a font height is absurdly large, the device text drawing goes wrong. This happens with a font from a damaged design file shown at the largest zoom. The font library cannot render text that tall. Today that one text can leave the device unable to draw, so texts and lines painted after it may go missing. The wanted outcome is that such a text draws what it can or nothing at all. Everything painted after it should appear exactly as if it had never been there.

Font heights come straight from file data and are multiplied by the zoom. That means a damaged file can hand the device heights in the millions, of either sign, or near INT_MIN. When CWxDrawDevice::DrawText is asked to draw at such a size, the font library probably refuses it or fails partway. That failure seems to leave the device's font or drawing state broken, so later DrawText and DrawLine calls lose their output. The fix belongs in the device, at the point where it selects and draws the font. Guarding each caller instead would miss paths. Clamping the height somewhere upstream would not help either, because other ways of reaching a huge size would remain open. The text itself may be skipped or clipped. What matters is that the device comes out usable. Negating INT_MIN would overflow, so values at that end need care too.

The test I want runs several heights on a 200 by 100 device: −25000, −250000, −5000000, 25000 and INT_MIN + 1. For each, it draws "OUT" bottom-left at (150, 98) with the huge turned font. Then it switches to a −14 font and draws "ABC" at (10, 50), and draws a 2-pixel line along y = 80. Two checks pin down the outcome. The region 8..60 by 30..52 must hold more than 10 ink pixels, and the region 0..120 by 78..83 must hold more than 150. I say nothing about the huge text's own pixels.